When the daemon runs out of file descriptors, it logs "Cannot accept connections" only once for the whole run. If it recovers and later runs out again, nothing is logged. The warning should appear once per exhaustion episode, recovery should be logged too, and retries should not flood the log.

The test outOfDescriptorsDoesNotSpin currently requires the daemon's stderr to contain "Cannot accept connections" exactly once. That rules out spamming the log on every retry, but it also fixes a one-shot warning: after the first exhaustion the daemon stays silent forever. An operator can't tell when descriptors were freed, or that a later exhaustion happened. The daemon side probably needs a flag that is set when accept fails for lack of descriptors and cleared on the next successful accept. It would log "Accepting connections again" when the flag clears and warn again on the next failure. That code still needs a look.

For the test, I'd rather not pin an exact count, since how many cycles happen before terminate depends on timing. Instead I split the log into lines and keep only the two message kinds, in order. Then I require at least two entries, which means at least one out-and-recover cycle, and check that they strictly alternate, starting with "out". This catches both repeated warnings per retry and a missing recovery note. On failure it dumps the log through QVERIFY2.